When the document lives in a folder whose name is not valid UTF-8 (for example one Latin-1 byte, as in "café"), the snapshot command handed to the DVD player should still name that folder as its real bytes. The length prefix the player reads before a quoted output folder must count the bytes the player receives. The DVD disc test should prove this for such a folder.

The DVD snapshot test builds the player's command from MyDocument and checks the output-folder option. Right now it assigns a plain C string to MyDocument and compares args[5] directly with the expected text. That only works for names that decode as UTF-8. A Latin-1 byte such as \xe9 either gets lost or gets turned into something else. The project now has FileNames::FromBytes and ToBytes to carry raw name bytes through a wxString and back, and other places (settings, mount points, the input list, SyncExecute) are moving to them. So the test should build MyDocument with FromBytes and compare args[5] through ToBytes, not through a UTF-8 round trip.

The case I want to pin down is a folder that holds a quote, which forces the %N% length form, and also a non-UTF-8 byte. For "/home/q\"caf\xe9/.Q/temp" the length is 20. That counts the \xe9 as one byte, where its UTF-8 encoding would take two, and each character would take one. If this fails, SnapshotCommand probably measures the path in UTF-8 bytes. In that case its length count needs a look so it counts the bytes FileNames::ToBytes gives.